The render list ignores textures today. A GxTexture attached somewhere on the path to a shape is dropped, and so are the shape's texture coordinates. Textured models therefore render in their flat material colour. The render list should record texture coordinates for triangle shapes that bind them. Each drawn instance should also carry the texture that applies to it on its path, chosen the way the material already is. The renderer can then draw that geometry textured, while untextured geometry keeps drawing as it does now. This matters because models read from files with image textures currently look wrong on screen.

Today the walk in GxRenderList passes two values down the tree: the parent world matrix and the inherited material colour. Each node folds in its own applicable attributes. Xforms multiply into the local matrix, and the last applicable GxMaterial replaces the colour. At a shape, _addShape receives the world matrix and the colour. Texture attributes fall through the type checks and are ignored. Geometry keeps positions, normals, colours and size, but no texture coordinates, even though _makeGeometry already asks each primitive for its bindings, including hasTex. So the information reaches the code and is then discarded.

Threading a third parameter through both _walk and _addShape would keep working, but every future per-path property would grow the signatures again. Instead I'll bundle what the path hands a shape into a private Looks struct: world matrix, colour, and a raw GxTexture pointer that defaults to null. _walk copies the inherited Looks, overrides colour or texture from applicable attributes, and then sets world to local times the inherited world. build() seeds it with the default colour. Texture lookup mirrors material lookup: the last applicable one on a node wins, and _applies handles qualifiers the same way. Geometry gains texCoords, holding st per vertex, filled only when the shape binds them. Entry gains a GxAutoPtr<GxTexture>, so the texture is held for as long as the entry exists, just as the shape is.

One edge case: a texture can sit above a shape that has no texture coordinates. I'll set the entry's texture only when its geometry actually has texCoords, so the renderer never samples with missing coordinates. Shared geometry is still built once, since texCoords belong to the shape's own data. The renderer still needs a look so it uses the texture when one is present. Tests should check three things. A textured quad gets its st values per corner and an entry texture. An untextured shape under a texture gets a null texture. A nearer texture overrides one further up the path.